Clicking a device row again, or having the learning step select the same device again, adds one more "Device seen" entry to the service records every time. Nothing new has happened, so the history fills up with repeats. A device should be recorded as seen only once per connection, and again only when what it reports changes.

Right now RecordDeviceSeen builds and records a DeviceSeen event on every call. Each row click and each reselection from learning reaches it, so the same device on the same connection gets logged over and over. I want to remember, per address, what was last seen there: motor ID, firmware and the selected model. Then I skip the record when a new call matches that. I compare all three rather than only the address so a firmware update or a model change on that address still gets logged. A call with no motor ID known at the address should return early. That bookkeeping has to follow the motorIds_ lifecycle. RecordAddressChange erases the old address's entry, since the device has moved. ForgetConnectionRecords clears everything, so a new connection logs the device again.

The test should open the records window and check that it lists one "Device seen" entry. It should then click another row and the first row again, and check that the list still has one entry.